The ternary that computes the working-memory estimate in FrameMemoryEstimate is squeezed onto two long lines, with the second branch pushed far to the right. It is hard to read and probably out of line with the project's formatting style. It should be reformatted for readability, with no change in behaviour.

FrameMemoryEstimate probes the EXR with ProbeExrSize under a read budget. It then picks a working size: dataPixels times PNG_PIXEL_BYTES for PNG output, otherwise dataPixels times (8 * channels + EXR_PIXEL_BYTES). It returns the larger of that and sampleBytes. The logic is fine. The problem is layout. The PNG branch sits on the declaration line and the EXR branch is aligned under it at a deep indent, so the two alternatives are hard to compare. The second line is probably over the project's column limit too.

I am putting the condition on the declaration line and each branch on its own line, starting with ? and :, indented as a pair. That way the two formulas line up and can be compared at a glance. I am not touching the arithmetic, the types, or the std::max with facts.sampleBytes. Nothing else needs to change. If the formatter config enforces this style, running it should leave the new form as it is. No new test is needed, because behaviour is identical and the existing estimate tests still apply.